The headers and sources are laid out by hand in ways the project's clang-format configuration would not produce. Trailing comments are lined up with padding, and empty function bodies and wrapped expressions use their own spacing. Running the formatter then touches unrelated lines, so real changes get buried in whitespace noise. The code should match what the formatter outputs.

In this header, the comments after the Gone and Failed enumerators of DeleteOutcome::Result are padded to line up with the others. The body of releaseFolders() is written as {} with no space inside. Other files show the same kind of drift: padded trailing comments in Trash, RegularFile and the test's TrashEntry struct, and continuation and ternary indentation in DeletionRun. Switch cases are spread over several lines where the formatter keeps them on one line. The cause is hand alignment. The formatter does not keep it, so any file that gets formatted differs from these.

I am reformatting to the formatter's output everywhere rather than tuning the configuration to fit the hand-aligned style. That way the tool's output is the source of truth. The enum values, comment text and behaviour stay the same. The only changes are whitespace and line breaks. The existing tests should still pass unchanged, and a second run of the formatter over these files should report nothing to change.